After running an adjustment in the survey results window, the plan still shows only points and sight lines. Nothing on the plan shows how well each adjusted point is determined. Surveyors want to see each adjusted point's standard error ellipse drawn at its position, oriented by its bearing. Real ellipses are millimetres across, so at any practical zoom they need to be enlarged, all by the same factor. That factor should be a round figure and should be written on the plan so the picture can be read. Before any adjustment, nothing new should appear.

The plan painter draws vector lines, then falls back to a raster layer when lines or points are crowded. It has no idea of an adjustment. The plan data carries points and computed sights only. So even once the results window has produced an adjustment, the painter has nothing to draw. I am giving the plan data a list of ellipses, which the plan window fills from the shared adjustment in refresh(). The painter needs a pass that draws them.

The scale is the awkward part. A semi-axis of a couple of centimetres at half a pixel per metre comes to a hundredth of a pixel. Every ellipse therefore gets one common magnification, so that the largest semi-axis comes out at about kEllipsePixels (20). EllipseMagnification rounds down to 1, 2 or 5 times a power of ten, never goes below 1, and returns 0 when there is nothing to draw. Scaling each ellipse separately would look nicer but would make them impossible to compare, so I keep one factor. The note "эллипсы ×N" goes in the lower right corner, kEllipseNoteRise above the bottom edge, on a translucent white box so it stays readable over lines.

For drawing, I translate to the screen centre and rotate by the bearing converted to degrees. QPainter's rotation runs clockwise on screen with y pointing down, and that matches a bearing measured clockwise from north-up. Then drawEllipse gets b as the x radius and a as the y radius, so a lies along the bearing. I skip ellipses whose centre is outside visible_. The magnification is still taken from all ellipses, so it does not jump while panning. The ellipse pass runs after vector lines and before the raster block, with antialiasing on, a magenta pen and no brush. I call save/restore around each transform. The pen I set for the note is left in place, so I should check that later passes set their own.

Tests should pin down several things. Before adjusting, the data has no ellipses and the canvas has no magenta pixels. After adjust() in the results window there are three ellipses (S2, P1, P2), and magenta does appear. The magnification function should be tested on table cases: rounding down to 1/2/5 steps, a result of 1 when the ellipse is already large, and 0 for zero-size input.